Published flash books carry no page text. Pages can have a text file, but the publisher never writes it out, so the viewer has no text layer and readers without script see nothing of the book's words. Zoom renditions are also never published: every "large" link points at the normal page, even when a page has its own zoom image. I want each page's text republished with the book and linked from the book's description, and a readable, size-limited copy of the text in the desktop and mobile HTML pages. Each page with a separate zoom image should be published and linked.

Today writeTheBook runs the page steps in turn: normal pages, zoomed pages, thumbs, extension files and annotations. prepaireZoomendPage copies zoomed pages only when iZoomedPageSameAsNormalPage is false, but that member is a const true, so it never copies them. getZoomedPageURL then always falls back to getNormalPageURL. The book XML lists normalUrl, largeUrl and thumbUrl for each page, with nothing about text. writeHTMLPage feeds iHTMLConfig straight to generateHTMLFrom, and the mobile pages get their items without any text.

For zoom I will drop the book-wide flag and decide per page. zoomedPageOf asks the page source for the zoomed page at the normal page's index and returns it only when its file path differs from the normal page's. prepaireZoomendPage collects those pages and copies them only when there are any. getZoomedPageURL uses the same test, and it takes the extension from the zoomed file, because the zoomed file's format may not match the normal page's. A fixed flag could not describe a book where only some pages have a separate zoom image.

For text, each page's textFilePath is used, falling back to the normal page's at the same index when the page has none. The scripts in a reopened book cannot be trusted, so I will not copy them byte for byte. I read each one with PageText::readScript and write it anew with writeScript under the resource folder's text folder, named by page index. If the source does not read as a page text script, I log a warning and that page goes without text. If the write fails, noteWriteFailure records it. Published pages go into iPageTexts with their index, their place in the book counted from 1, and the text. That list drives a textUrl attribute in the XML, set only for pages that have text. This step has to run before the HTML and XML are built, so I place it right after the zoom step.

The noscript copy is one section per page, with a heading for the page number. The text is escaped through ScriptText::html, and its newlines become line breaks. The whole thing must stay within kNoscriptBytes, measured in UTF-8 bytes. The first page that does not fit whole is cut by halving its length until it fits or nothing is left. The cut steps back one character when it would split a surrogate pair. Nothing follows a cut page. writeHTMLPage works on a copy of the HTMLConfigInfo, so the shared config is not changed. The mobile pages get the same text as a noscriptText item. The templates probably need a placeholder for this item, and that still needs a look.

Two other things must change. The text folder name joins the names that downloadFileName treats as taken, so an uploaded document named "text" cannot collide with it. The header needs the new declarations, the PublishedText struct and the 200 KiB limit.

Tests should pin down several cases. A page without text gets no textUrl. A page with an unreadable script is skipped, and the other pages are still published. The noscript HTML never goes over the byte limit, even with multi-byte text, and it never splits a surrogate pair. Pages after the cut page are left out. When the zoom and normal paths are the same, the large URL equals the normal URL. When they differ, the zoom file is copied and its own extension appears in the URL.